When the PostgreSQL server's postmaster stops answering while the session's own server process keeps running, a call against the back-end can hang well past its deadline. This happens because cancelling the running statement, and resolving host names for new connections, wait on something that never answers. Every call should end at its deadline with a clear error, and the cancel should finish in the background. Callers should also be able to supply their own host-name lookup, so that slow or stuck name resolution can be handled and tested.

Today PgBackend::Impl holds the session config, the deadlines, the shared text decoder and a Session built from the config alone. When a call's deadline passes, the running statement is cancelled. If the cancel request has to reach a postmaster that is stopped, the caller probably ends up waiting on it, so the call does not end at its deadline. Host names are resolved by the system's resolver. The back-end has no way to bound that lookup or swap it out, so a lookup that never finishes stalls the connect.

I want cancel requests to run detached from the call, in a pg::CancelRequests owned by Impl and handed to the Session. I don't want to spawn an untracked thread per cancel. Ownership matters for teardown: members are destroyed in reverse order, so cancels must be declared before session. The session then goes first, and the cancels it started are destroyed after it. Each cancel gets a bounded time to reach the server rather than being abandoned or waited on forever. I'll write that ordering into a comment, because reordering the members would quietly break it. Host lookup becomes a PgHostLookup parameter that flows through open, the private constructor, Impl and SessionConfig. It defaults to empty, which means the system resolver, so existing callers keep working.

The header and its comments need updating to match. The tests need to pin down two things with a private cluster whose postmaster is stopped. First, a long pg_sleep fails with "canceling statement: deadline of 1s exceeded" at its deadline. Second, new connections also fail in bounded time. I also want a test where the supplied lookup never returns, to check that connecting still ends.